The tests for the Coronis XML exchange check activity-log lines against StringTable::Text(62011), 62012, 62013 and 62014. These are bare numbers, so a reader cannot tell which message each test expects. A mistyped id would still compile and would only show up as a confusing string mismatch. The production code uses the same raw numbers. Every message looked up in these tests should be referred to by a readable symbolic name that the production code also uses. That way the intent is visible and the tests keep tracking the code they check.

Right now CCoronisXMLExchange::StartImportXMLFile calls ArchiveFile(archive, 62011, 62012) when outcome.lastStored holds, and ArchiveFile(unextracted, 62013, 62014) when it does not. The tests for it repeat those numbers. They build expected LogLine values such as {Routine, StringTable::Text(62011), archive() + "/readings.xml"} and compare them with ActivityLines(). From the call site and the test names I can work out what each number means. 62011 is "archived". 62012 is "archived copy already present, duplicate deleted". 62013 is "moved to unextracted". 62014 is "unextracted duplicate deleted". A reader of a single test cannot see any of that.

The cause is that the string table is addressed only by integer. A shared header of named ids fixes this, Core/Shell/StringIds.h, and it is the same header the production source includes. The names I'm using for this exchange are IDS_XML_ARCHIVED, IDS_XML_ARCHIVED_DUPLICATE_DELETED, IDS_XML_UNEXTRACTED_ARCHIVED and IDS_XML_UNEXTRACTED_DUPLICATE_DELETED. The CCoronisXMLExchange call site switches to them. The tests take them from the same header rather than keeping private aliases. If the test and the code share one symbol, a renumbering of the table cannot quietly separate them.

I'm not changing what the tests assert, only how the ids are spelled. Each expectation keeps the same severity (Routine), the same path, the same ordering and the same listRefreshes count. Several cases need care. In the "imported again" test, the second and third log lines are checked by index through ActivityLines().value(1) and value(2). They must map to IDS_XML_UNEXTRACTED_ARCHIVED and IDS_XML_UNEXTRACTED_DUPLICATE_DELETED in that order. The archive-decider test picks the id with a ternary, c.archived ? 62011 : 62013, and that becomes the same ternary over the two symbolic names. AStoredFileWhoseIdenticalCopyIsArchivedIsDeleted is the one case that uses 62012. The two thread tests both expect IDS_XML_ARCHIVED, once per handed-over file.

The longer names push several EXPECT_EQ calls past the line limit, so I'll wrap them. The "<< c.name" message moves onto its own line. This is formatting only.

The header is meant to cover more than this file. The Ui-side ImportCoronisXMLFile test gets the same treatment for 62015 and 62016, which become IDS_XML_IMPORT_SUCCEEDED and IDS_XML_IMPORT_FAILED. The main-frame test, the startup test, the modem-init dialog test and the update-database dialog test also switch their numeric lookups to named ids. Each needs the include. The production sources that emit those messages probably use raw numbers too and should switch, but I still need to check each one.

Nothing about the behaviour under test moves. The check I care about is that every name resolves to the same integer it replaces, so each expected string is unchanged. If any mapping were off, the matching test would fail with a text mismatch, and that is the signal I want. The tests should keep pinning down the exact event text, path and ordering of each activity line. They should also keep pinning which folder, archive or unextracted, receives each file.